The view always draws the whole scene, so a timeline can't show how a drawing builds up. Users want to scrub or play through a run and see only its first strokes at each position. This has to stay responsive on very large scenes: with a million strokes, each timeline position should appear within about 50 ms. Playing forward should not redraw everything from the start each time.

Right now DrawScene disables texturing, applies the translation for offsets and zoom, and, outside 2D mode, the camera rotations. It then updates the scene buffers and draws every item through Scene.Draw, and finally adds the turtle and the axes. To show a prefix, I give the renderer an ItemLimit, defaulting to UINT32_MAX, and have DrawScene call a ranged draw from 0 to that limit. That reuses the buffers already sent to the GPU instead of rebuilding them per position.

For forward playback, the widget can keep a framebuffer holding the earlier prefix and draw only the new items onto it. So I split the frame into parts. DrawSceneItems draws items first..limit without clearing. DrawOverlays draws the turtle and the axes afterwards, so they are never baked into the kept picture. Both load an identity modelview, because they run outside DrawScene's caller setup. I pull the camera transform into ApplyCamera so all three paths share it.

Stereo still needs whole frames. A benchmark should step ItemLimit across a million strokes and then restore it afterwards.